The check-file writers and the work-version folder helpers find the teacher by reading the signed-in user object. Because of that, every test of the check files (listening-speaking, video explanation, online answer) and of reference-media localisation has to sign a fake teacher into the process-wide user object before anything runs. The correction code is also tied to global login state it should not need. The teacher should be handed to these functions by whoever calls them. The tests should then name the teacher they use directly and no longer touch the user object.

Today GetWorkVersionFolder, GetWorkVersionMediaFolder and the three writers WriteListenSpeakCheckFile, WriteOnlineAnswerCheckFile and WriteVideoExplainCheckFile take only the record or records plus strings. The teacher id that goes into the homework path is probably read from GetUserObj() inside them. So the check-files fixture's SetUp builds an sUserInfo with userId 4711 and calls GetUserObj().SetUserInfo before each test. The ref-media fixture does the same. The card-correction helper and the bench go further and also set the offline flag and open the answer-item database through the user object. The hidden dependency is why that setup is there at all. It also makes the tests share mutable global state.

The cause is that the version folder depends on the teacher, yet the signatures do not say so. I am going to add a leading std::int32_t teacher id to the folder helpers, the three check-file writers, LocalizeRefAnswerMedia and DownloadListenSpeakRefMedia. On the correction side, ZCorrectMng takes the teacher too, and CorrectUnitTest gets a CorrectContext that carries the teacher id and a pointer to the answer-item database. That way the whole path from manager to folder has its input handed over. I considered the other way the code suggests: keep reading the user object but let tests swap it out. That would leave correction dependent on login state and keep the global fixture setup, so I am not doing it. The production callers that sit near the login still read the user object once and pass the value down. Those call sites need a look so that each one passes the same teacher it used to get implicitly.

In this test file the change is mechanical. There is one constant kTeacher of 4711, so the expected paths stay the same as before. The user_obj include goes away, and SetUp only sets the project name. Each call to a folder helper or writer passes kTeacher, including the MakeVersionFolder helper and the assertions that look for folders on disk. Tests that compare output byte for byte keep their expected JSON unchanged. The only thing that moves is where the teacher id comes from, not the folder layout under the documents project.

The edge cases should behave as they do now. A version id such as "v9" with no folder, or "..", still produces an empty refanswerjsonfile. No work folder is created, and no stray /TempRefAnswer.json appears at the root. A version folder that exists without a shared file still hands over the TempRefAnswer path without making a copy. A documents project path blocked by a plain file still makes all three writers return an empty string and leaves that file alone. The ref-media test keeps checking that bad version or work ids ("", ".", "..", "a/b", "a\\b") give empty folders once the teacher is explicit.

Other files follow the same pattern. The ref-media test fixture gets its own kTeacher. The card-correction shared header turns SignedInTeacherTest into TeacherTest, which holds a correct_test::TeacherContext and opens its answer-item database through it. The bench opens the database itself at the data path under the teacher's folder, using OpenAnswerItemDbAt and kAnswerItemDbFileName. It builds a CorrectContext for CorrectUnitTest and exits with a message if the database does not open.

What the tests should pin down is that nothing in these suites needs a signed-in user any more. The folders and check files should depend only on the teacher id that is passed in. If a test forgot to pass the teacher, it would no longer compile, which is a better signal than silently picking up whatever teacher another test left in the global object.